Normalizing a vector with very large or very small components can give the wrong answer. Components near the float limits probably overflow or underflow when the length is computed, so a valid direction comes back as (0, 0, 0). Such vectors should still give a correct unit vector. Face normals of huge or tiny meshes depend on this.

The header declares `Normalize` with a promise that a zero or non-finite length gives (0, 0, 0). The out-of-line body probably sums the squared components in float. A component around 1e20 then squares past the float range and the length becomes infinite. A component around 1e-25 squares to zero. Either way a real direction collapses to zero. `MNMesh::GetFaceNormal` feeds its Newell sum straight into `Normalize`, and that sum grows quadratically with coordinates, so large meshes probably hit this first. Rescaling by the largest component would also fix it, but accumulating the squares in double is simpler: they cannot overflow or vanish there.

I'll make `Normalize` inline, compute the length in double, and divide in double before casting back. The test `!(len > 0.0) || !std::isfinite(len)` keeps zero vectors and vectors with NaN or infinite components returning zero. I need to confirm `<cmath>` is included. `GetFaceNormal` and the `Clear*Flags` helpers move inline into the class alongside it, and their old out-of-line definitions go. Tests should pin (1e20, 0, 0) and (1e-25, 0, 0) to (1, 0, 0), and zero, NaN and infinite inputs to zero. They should also check that a huge face's normalized normal has unit length.